The server keeps its own GLib ownership helpers while the platform code frees GLib objects by hand. Both should share one set of owning wrappers in the platform layer, so the server's request reading stops depending on a server-only header and there is a single place to maintain.

Right now this file includes the server's own GLibOwnership header and flattens the request body into a GBytesPtr. The platform layer is gaining a shared GLibOwnership header with a generic GUniquePtr<T> and GRefPtr. The listener header already moves to platform::GRefPtr, platform::GUniquePtr<GError> and platform::AttachedGSource. So the server's GBytesPtr alias is probably going away and I have to follow. I could keep a local alias for GBytesPtr, but spelling out GUniquePtr<GBytes> matches how the platform code now names every other owned pointer. A single using declaration for platform::GUniquePtr inside zapri::server keeps the call site short. I need to check that GUniquePtr<GBytes> frees with g_bytes_unref.

Behaviour should not change. The body is flattened, copied into request.body and released when the if-scope ends, as before. The collector branch is untouched. The existing request-reading tests should still pass: an ordinary body, an empty one, and an oversized body that goes through the collector. That is enough to show nothing leaked or changed.